The `.vec` font tests leave real gaps. Split fonts, whose glyphs come from a `.vf1` and a `.vf2` file, have no tests at all: not how codes map to the two files, not the glyph word format, and not what happens when a file is missing, too short or damaged. The damaged-file test checks only that a font fails to open. It never checks that text still measures with the fixed pitch when that happens. The advance width the font itself reports is not checked either. The file also keeps its own fixture and glyph-building helpers, which the other font tests could share.

Today this test file sets up its own fixture. It resets the system environment in SetUp and TearDown, clears QFONT_PATH through a ScopedEnv and owns a TempDir. Glyphs are built by a sampleGlyphs() function that returns a map of VecGlyph made from VecPoint {x, y, down}. Header fields are patched with putBig32. The shared font-test header now drops those types in favour of a Glyph holding (x, y) pairs, where a ".vec" point carries kDown in x, a Glyphs map, and a single put() helper. It also offers a FontTest fixture that starts every font test without system fonts, font path or installation roots. So this file has to move over. VectorFontTest becomes an alias of FontTest, and the sample glyphs become a constant kSample.

Coverage is the bigger issue. The fixed and proportional test compares fetchGlyphWidth against expected widths but never asks the font object directly. I'll add a check that font()->advanceWidth(code) gives the same width, so the two paths can't drift apart. The damaged-file test only proves that open fails and fetchGlyph returns -1. What users actually see is layout, so each case should also measure "ii" with measureText at a 10×20 fixed pitch. When the font does not open, that gives the full 20. When it opens, it gives 6, because 'i' advances 4 of the 12-unit cell. For those two results to differ, the good font has to be proportional, so the base bytes switch to flags 1 | (1u << 17). The separate "none.vec" assertion becomes a "missing" row in the same table, and that row is not written to disk.

Split fonts need their own tests. The first one writes a first and a second file beside a "kanji.vec" base name. It checks in both load modes that the handle holds a SplitVectorFont. JIS 0x2122 is slot 1 of the first file and returns 12 units and width 1024. The buffer holds x<<16|y words, with the (1023, 1023) lift kept in place and a closing 0 word. glyphPoints yields five points, with the pen lifted at the right positions. The edge codes go in a table. Slot 0 and neighbouring codes give 0, meaning no glyph. 0x5022 is served from the second file and gives 2. 0x2020 is outside the rows and gives -1. Shift-JIS 0x8141 lands on the same glyph and gives 12. The Korean code kind gives -1.

The second split test pins down robustness. A first file of 1000 zero bytes is shorter than its slot table, so it gives no font. A first file on its own serves its rows, and codes in the second file's rows give 0. If the data is cut three bytes short, the closing lifts are lost and the glyph ends at the end of the file, giving 4 units. For the garbage file I patch one byte so that slot 2 points far past the data, which must give 0. Then I append 20000 bytes of filler so the glyph never terminates, and that read must be cut at the buffer, giving kGlyphBufferSize / 2 - 2.

The FontsAreSharedPerPath test leaves this file. I'm replacing the file's coverage list with split fonts, and I still need to check that sharing per path and refcounts stay covered somewhere. I shouldn't drop that silently.

Includes change to match. gtest and SysEnv now come through the shared header. I add <cstring> for memcpy, plus SplitVectorFont.h and TextMeasure.h. The TempDir and ScopedEnv using-declarations go away because the fixture owns them now. The damaged-file test ends with openFontCount() at 0, as before, so no handle leaks a font.